When the stylish label grows to fit its second caption, its image ends up a different width from the control itself. The image should match the width the control actually takes, in whole pixels, so the label draws cleanly with no gap or overhang.

In LabelProperty, once the second caption is placed to the right of the first, I compute a width as a double from the caption's left edge, its width, and 9 * Px().px8. I then pass that value both to ResizeTwips and to StLImage.SetWidth. The control does not necessarily keep the exact value it is given. It settles on a whole-pixel size, so the image can be left at a fractional width the control never took, and the two drift apart. The fix is to resize first and then read the width back with ScaleWidth(), because that reflects the size the control really accepted.

Rounding w myself would look simpler, but it would copy whatever rounding ResizeTwips uses, and that still needs a look. The early return when StLCaption0 is at least as wide as StLCaption1 stays as it is. A test should check that after a caption change the image width equals the control's ScaleWidth. It should use a px scale whose computed width is fractional.